The new zevo-p2pload tool has no coverage in the shared command-line contract test that every other zevo binary goes through. Nothing confirms that `--help` describes its relay-session option, that `--version` prints the standard version line, or that usage mistakes exit with status 2 and name the offending option on stderr. It should be held to the same conventions as its sibling tools so that its behaviour cannot drift unnoticed.

The `Cases()` table drives one generic check per row: a binary path, its arguments, the expected exit code, which stream to inspect, and a substring or exact text to find there. Each tool has a `--help` row matching one distinctive option and a `--version` row matching exactly "name VERSION\n" on stdout. Usage errors sit in a second block expecting exit 2 with the bad option named on stderr. p2pload is missing from both blocks. Adding rows is all that is needed, and the harness needs no changes. The binary path comes from a macro like the others, so `ZEVO_P2PLOAD_PATH` probably still has to be defined and wired as a test dependency in the build files, next to `ZEVO_P2PCHECK_PATH` and the rest.

For the help row I want an option unique to this tool, so "--relay-sessions" shows we are reading p2pload's own usage text and not a generic one. For errors I pin down two paths. Running with no arguments should complain about the missing `--key`, which is presumably required. Passing a key with an unparseable `--server` value such as "nowhere" should be rejected at argument time and name `--server`, not attempt any network activity. Both cases expect exit 2. The exact wording of the version line matters because scripts parse it, so that row uses the full-string match like the siblings.